The settings page's facts hold port, relay, paired-device count, push registration count and the push-storage problem twice. They appear as their own fields and again inside the readiness data, and the two copies can disagree. Each value should have a single source, so the diagnostics rows and the readiness view always report the same numbers.

Today SettingsFacts carries port, relay, pairingCount, pushRegisteredDevices and hasPushStorageIssue next to an AppReadiness member that already has port, relay, pairedDevices, pushRegistrations and hasPushStorageIssue. AppStateSettings::facts() fills the loose fields from separate state_ calls such as state_.port(), state_.pairings().size() and state_.pushStorageIssue(). It then copies readiness from the diagnostics snapshot. Two reads at different moments can drift apart, and test helpers have to copy values across by hand. I am dropping the loose fields rather than trying to keep them in sync, because readiness is the richer structure and already comes from the snapshot.

With the fields gone, facts() assigns snapshot.readiness in their place. diagnosticsLines reads port, relay, pairedDevices, pushRegistrations and hasPushStorageIssue through a local reference to facts.readiness, and launchOverrideText takes r.relay. The mock's diagnosticsReport and healthySettingsFacts move to readiness.port, and the presenter tests set the readiness fields. Tests should pin the healthy and broken rows: port 0 should show Unavailable, and a push-storage issue should show Unknown for registrations.